The end-of-contract alarm is about to become a real feature. At startup the main window should list contracts that expire soon, and contracts whose alarm was switched off in the contract editor must stay out of that list. Today the contract editor reads and writes that on/off state with its own inline queries. The editor's checkbox and the startup notice need to agree on what "alarm switched off" means, so that switching the alarm off or back on in the editor reliably controls whether a contract shows up at startup.

Right now `EditorContrato` stores the alarm state in a backwards way: a row in `alarmasfincontrato` means the alarm is switched off. In `cargar`, the code counts the rows for the contract and sets `cajas.alarmaActiva` to true when the count is zero. In `guardar`, a new contract gets a row inserted when the box is unchecked. For an existing contract, the code first counts the rows, then deletes or inserts only when the stored state differs from the checkbox. Five raw SQL statements against that table sit in this one file. The startup check, which builds the list of contracts about to expire, must read the same table with the same inverted meaning. A second copy of that convention is how the two would drift apart.

So I'm moving the convention into the records module next to the startup query. `AlarmasFinContrato` will offer `alarmaActiva`, `agregarAlarmaFinContrato` and `borrarAlarmaFinContrato`, and the editor will only call them. I'm dropping the editor's own existence check before writing. Instead, `borrarAlarmaFinContrato` has to be harmless when no row exists, and `agregarAlarmaFinContrato` must not create a duplicate when a row is already there. I need to confirm both hold, probably by having the insert check for the row or use an insert that ignores conflicts. Without that, saving a contract twice with the alarm off would stack up rows. The count-based read would still say "off", but the table would fill with junk.

The rest of `guardar` stays as it is: the rename, the parameters, and the calls that save ranges and services. Tests should cover three things. First, loading a contract with and without a row gives the right `alarmaActiva`. Second, a new contract saved with the alarm off gets exactly one row. Third, saving an existing contract repeatedly with the alarm off keeps a single row, and saving it with the alarm on removes the row and fails quietly when there is nothing to delete.